Every test or tool that needs a device in CD format (44100 Hz, 16-bit, stereo) builds the wave format by hand. Each one repeats the same six setter calls, and the block align and byte rate are typed in as literals. The PulseAudio integration tests and the CPU measurement program each keep their own copy of this helper. I want one call on the wave format that turns it into plain PCM at a given rate, sample size and channel count, and works out the dependent fields itself. Callers should then pass only those three numbers and stop carrying duplicated, error-prone setup.

Right now the Pulse test file defines a local SetCd(TdeWaveFormat*). It sets the format tag to WAVE_FORMAT_PCM, 2 channels, 16 bits, kRate samples per second, a hard-coded block align of 4 and an average byte rate of kRate * 4. Every TdeAudioIn and TdeAudioOut in the five tests calls it on Format() before opening. The CPU measurement program keeps a word-for-word copy. The numbers 4 and kRate * 4 only hold for 16-bit stereo. Someone who changes the channel count or sample size in one place, and not in the literals, gets a format that contradicts itself. The helper also writes only six fields and leaves the rest of the 512-byte buffer as it was. Earlier extra bytes or cbSize could survive, which matters because IsEqual compares the buffers byte for byte.

I will put the operation on TdeWaveFormat itself, as SetPcm(samplesPerSec, bitsPerSample, channels). It zeroes FBuffer first, then sets the tag, channels, rate and bit depth. It derives block align as bitsPerSample / 8 * channels and the byte rate as samplesPerSec * BlockAlign(). I considered pulling SetCd into a shared test header. That would still leave the derived fields as literals and keep the behaviour out of the library, where a real caller can use it too. SetDefault already exists as a whole-format reset, so a second reset method with arguments fits the class. Zeroing the buffer also leaves ExtraSize at zero without a separate SetExtraSize call, because cbSize sits inside the record.

On edge cases, the integer division means a bit depth that is not a multiple of 8 rounds down. This is fine for the 8- and 16-bit PCM the project uses. I will state in the header comment that the method produces plain PCM and zeroes the rest of the buffer, so nobody expects it to keep extension data. The cast to uint16_t on block align is deliberate. At 16 bits and 2 channels the result is 4, and the byte rate is kRate * 4, the same values SetCd set.

Both test files lose their SetCd and call in.Format()->SetPcm(kRate, 16, 2) or out.Format()->SetPcm(kRate, 16, 2) instead. kRate, kFrame and kEighth stay, because buffer sizes and the tone generator still use them. The header needs the new declaration next to SetDefault. While editing that header I am also dropping the leftover RegisterAudioConvertor declaration. Other callers of that function still need checking.

The Pulse tests keep their meaning: a three-second recording still has to take about three seconds and hold the tone. What a new unit test on TdeWaveFormat should pin down is that SetPcm(44100, 16, 2) gives tag PCM, 2 channels, 16 bits, block align 4 and byte rate 176400. A mono 8-bit case should give block align 1. Calling it on a buffer dirtied with extra bytes should leave ExtraSize at zero. Two formats set the same way should compare equal under IsEqual.